The bus scanner still drives the old bus master and link layer, while the unit jobs and the command-line session now run on the new Modbus layer. As long as the scanner needs the old master, a session cannot hand it the engine it already owns, and the old request helpers and link types cannot be retired. I want scanning ported to the same Modbus layer. Its behaviour must stay as it is: one identification probe per address, a single try with no retry, a quiet gap before each probe, and late answers still flagging units for a second look.

Today the Scanner keeps a reference to a bus Master. It opens each planned line through the master and listens to every reception through master_.on_reception. Each probe goes out through master_.request, which takes the request string, the wait, a callback and a not-before time. The request string comes from device::requests::read_identification with the address as hex. The callback gets an Answer carrying a link::Verdict. In noticed, a whole late frame is traced to its slave through frame_slave(r, framing), and that slave is suspected.

The session now builds a modbus::Engine and no bus::Master, so the scanner has to take the engine. UnitJob already runs on the engine, so the old master is left with only this one user. I could keep a thin Master wrapper over the engine for the scanner alone. I won't. Each layer would keep its own ideas of timeout, retry and pacing, and the probe's rule of "one try, then move on" would sit behind an adapter. It is clearer to build a modbus::Request directly and state the policy where the probe is made.

The probe keeps its timing. The wait is still probe_wait, or second_look_wait on a second look, plus modbus::transfer_time for the probe and its answer. The gap is still four characters of transfer time before the probe may leave. These become request.policy.timeout and request.not_before = engine_.now() + gap. The identification request now comes from device::read_request with Step::read_identification and the address byte in hex, because the old requests header goes away. UnitJob's unit_policy sets retries and turnaround explicitly. The probe should have neither, so I need to confirm that a default Policy means no retry and no extra wait for a late answer. If it didn't, a silent address would cost twice, and a late answer would be swallowed by the request instead of reaching noticed as a reception. I'll note this next to the timeout, because it is the whole point of how the probe is set up.

The rest is mostly renaming types: LineSettings, Reception, Verdict, Outcome and PortError now come from modbus, and byte_to_hex comes from modbus/wandeln. frame_slave now takes the raw bytes rather than the reception, so noticed passes r.bytes. Its test of what counts as a whole frame stays the same: ok, exception or wrong slave address. The destructor and cancel must still cancel the engine, and the destructor and end must still clear on_reception, so that a destroyed scanner is never called back. The scan header changes with this file: the constructor, the member, and the LineSettings and PortError fields.

Some edge cases need care. If the engine cannot open a line, the error still has to land in outcome_.port_error and end the scan without cancelling it. A time_out outcome while bytes were seen must still suspect the address, but only on a first look. An exception answer still records its code instead of a device coding.

A test should use a fake port. It should check that each probe carries the identification request for the right hex address and leaves no earlier than four characters after the previous exchange. It should check that a silent address gets exactly one send and that the timeout matches the wait plus the transfer time. A late answer from another unit must schedule that unit for a second look. An exception answer must be reported with its code. Cancelling mid-scan must leave on_reception empty and report the scan as cancelled.